Marked days such as public holidays, school terms or entries from a calendar can now be shaded on the planner grid. Hovering such a day still gives only the date and week number, with no tooltip, so the user cannot tell why the day is shaded or which source marked it. When the pointer is over an empty part of a marked day, the hover text and the tooltip should name the day's marks.

Today `GridPointer::dayText` builds the date label from `dateText` plus ", week N", and nothing more. In `ShowHover`, when the hit map has no event key at the hovered cell, the code sets that label and clears the tooltip with an empty `QString`. The planner state now carries `marks`, a shared `DayMarks` filled per year from holidays, a store calendar or an .ics file. Its `at(QDate)` lookup returns a pointer to that day's list of `DayMarks::Mark`, or null, so the pointer code can read names straight from it. I append each mark's `name` to the label, comma-separated, for example "Whit Monday (DE_BY)". The tooltip gets the same names, one per line, and stays empty when the day has no marks. Hovering over an event keeps its existing tooltip path.

Edge cases: `at` may return null, which I guard. The cell date is an OADate double, so I convert it with `OADate::toDateTime(...).date()`, as the drawing code does. I assume `marks` itself is never null, because the session and the render tool both set it. That needs a look wherever `PlannerState` is built by default, because the draw code does check for null. A test should hover a marked cell and expect the names in the label and in the newline-joined tooltip, and expect an empty tooltip on an unmarked day.